The sources are formatted by hand and it shows. Some lines in the ping tests run far past the width used elsewhere. Long conditions break after `||` in some files and before it in others. Short structs sit on one line, and trailing comments and empty bodies are spaced in different ways. Reviews end up carrying whitespace noise, and nobody can tell what the expected layout is. The whole project, tests included, should follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste. No behaviour may change.

The ping test file works, but several of its lines are much longer than the rest of the code. The byte-combining expression in `word` is one of them, and so is the `recv`-and-resize call inside the `ScriptedPeer` lambda. The two `SetEchoSocketOpener` calls with their inline lambdas are long, and so is the line declaring `id`, `seq` and `otherSeq` together. None of these are wrong, but they break the width every other file keeps to. Elsewhere the style is mixed as well. `isWordCharacter` and `FormatMailDate` break with the `||` at the end of the line. Some `=` initialisations break right after the equals sign. `struct Step` and `struct Case` are squeezed onto one line.

The real problem is that no single formatter configuration is applied everywhere, so each author picks a layout. I want to settle the style once and apply it mechanically across the project, not fix this one file by hand. Hand edits drift again the moment someone writes new code. A formatter run can be repeated and checked.

For the settings, I am choosing to break before binary operators, including `=` and `|`, rather than after them. A leading operator makes it obvious that a line continues an expression. That means the existing trailing-`||` code in other files flips too, which is fine because everything is reflowed anyway. In this file, the `|` in `word` moves to the start of the continuation line, and the lambda assigned to `wrap` puts its `=` at the head of the next line. Long calls break after the opening parenthesis and indent the argument, so the opener lambdas and the `resize` argument each get their own line. Multi-member local structs get one member per line. Empty bodies are written as `{ }`, and trailing comments on neighbouring lines are aligned one space past the longest of those lines.

One result looks slightly odd. In `icmp`, the `+ std::string(payload)` continuation lands at the indent of the `return` line, not aligned under the expression. I am leaving that as the formatter produces it. If I hand-tune it, the next formatting run undoes my tweak, and the point is that running the tool gives no diff. The same goes for `CreateMessageId`'s call, which breaks after the parenthesis even though it is short. I accept that too.

This has to stay a whitespace-only change. Wrapping the `std::max<ssize_t>` expression in `ScriptedPeer`, or splitting the comma-separated declaration of `id`, `seq` and `otherSeq`, must not change the tokens. I'll compare the token stream before and after, or at least rebuild, to make sure nothing moves. This includes string literals like the `"\x45"` runt packet and the scripted replies. The brace-initialised test tables in the body view tests get re-columned and should keep the same elements in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass untouched in meaning. That covers the ping tests with both datagram and raw socket variants, the scripted peer cases, and the loopback test. Running the formatter a second time over the tree should produce no further changes. It is probably worth adding that check wherever the project's checks run, so the layout stays settled.